When an IRC server ends an XDCC session with an ERROR line, such as a refused password, a connection limit or a throttle, the download fails with a bare connection error, and the server's stated reason is lost. The reason should appear in the error as "irc: server closed the connection: <reason>". It has to be cleaned before it reaches logs, the status page and the job server, so it must be valid UTF-8, free of control characters and short. Separately, once the server has welcomed us, we drop the connection without saying goodbye. Every path out should send a QUIT, unless the server has already ended the session. Sending the QUIT must never block.

Today NextLine reads a line, answers PINGs, calls Observe and returns the line. The server's ERROR is handled like any other line. When the socket then closes, ReadLine fails and NextLine hands back the raw read error. The user sees a generic failure with no hint that the server refused them or why. The serve_irc lambda used during the DCC receive only answers PINGs and never looks for an ERROR or for the end of the connection. IRCSession has no destructor, so a welcomed session simply closes its socket on every return path, with no QUIT.

I want the session to note the ERROR and keep reading until the connection actually ends. NoteError will do a cheap substring check first, then parse the line. It keeps the last parameter as the reason and marks the session as ended. After that, NextLine skips every further line. When the read finally fails, it reports ClosedByServer with the stored reason. The reason comes from outside and goes into a log line and a web page, so SanitizeReason does the cleaning. It decodes strict UTF-8 (rejecting overlong forms, surrogates and anything above U+10FFFF) and turns each bad byte into U+FFFD. Runs of C0 and C1 controls, DEL, the line and paragraph separators and the bidi overrides collapse to a single blank. The result is trimmed and capped at kMaxReasonBytes, which is 300. The cut backs off over continuation bytes so it lands between characters, and an ellipsis marks it. Putting the cleaning at this boundary, rather than in each consumer, keeps every consumer simple.

For the goodbye, a destructor that calls Quit covers every return path, whether success, failure or cancellation, without editing each return. Quit sends nothing unless MarkRegistered was called at the 001, and nothing once ended_ is set. ended_ covers a read failure, an ERROR or an earlier QUIT. Before sending, Quit reads whatever has already arrived, because an ERROR or EOF sitting unread in the buffer should also suppress the QUIT. The send uses a context that is already cancelled, so the write gives up instead of waiting for room. Afterwards Quit drains a bounded amount of incoming data so the close is orderly. Copying the session is now deleted, since a copy would quit twice.

The PING loop during the transfer moves into the class as ServePending, built on ReadPending. That way an ERROR or EOF seen mid-transfer also sets ended_ and prevents a pointless QUIT later. ReadPending keeps the old limit of 64 lines per call and stops early once the session has ended.

Edge cases to keep in mind. An ERROR with no parameters gives an empty reason, and ClosedByServer then drops the colon. The substring prefilter can match "ERROR" inside an ordinary message, so the parsed command must be checked. A reason made only of controls trims down to empty. A timeout still wins over the ERROR when the wait ends first. The ellipsis takes bytes out of the cap, so the final string never exceeds 300 bytes.

The header comment needs to describe the new error text and the QUIT behaviour. The dialogue tests' expected lines gain "QUIT :bye" at the end of each welcomed session. The fuzz harness should drive NoteError and MarkRegistered and check that the reason is short, valid UTF-8, free of controls and trimmed. Tests should pin down several cases: an ERROR before the welcome yields the reason-bearing error and no QUIT; an ERROR after the welcome suppresses the QUIT; a normal success ends with exactly one QUIT; and a long or malformed reason comes out cut and cleaned.